When the APE tag is saved, the eight known text items are written under the canonical capitalised keys, whatever the file used. A file that spelt a key as "Title" or "artist" comes back with "TITLE" or "ARTIST" whenever that item is rewritten. APE keys compare without case, so readers still find the items, but the rewrite changes bytes the user never touched and makes the saved tag differ needlessly from the original. The wanted behaviour is for each known item to be written under the spelling the file used for that key. Keys the tag did not have before should still be written in capitals.

Today ReadItems matches keys through KeyIndex, which upper-cases the key and compares it against kKeys, so the file's spelling is lost once an item is recognised. ComputeSize and BuildTag then size and write each rewritten known item with kKeys[k], which is the capitalised form. Items left unchanged still go back byte for byte from m_knownItems, so the case change only shows on items whose value was edited. Even so, editing a title turns "Title" into "TITLE".

I will keep one spelling per known key, in a new array beside m_knownItems, and record it in ReadItems right after the key is parsed and bounds-checked. Recording happens before the flags are examined, so the first item with that key sets the spelling whatever its kind, text or binary. Later items of the same key leave it alone. A single accessor returns the stored spelling, or the capitalised default when none was recorded. Both ComputeSize and BuildTag must use it, so the size sum and the bytes written agree. BuildTag currently uses AppendSz on a C string; I will append the std::string's bytes and then the terminating zero. The size term keeps its "+ 9", which covers the eight header bytes and the zero, with the key's own length taken from the spelling. Clear has to empty the spelling array too, or a reused object would carry one file's spelling into the next. I considered deriving the spelling from the stored raw items each time, but a key whose items were all rejected as text would have none there. A plain per-key string is simpler. I also need to update the class comment.

Tests should cover three things: a tag with mixed-case keys, edited and saved, keeps its spelling; a key the tag never had comes out in capitals; and the declared tag size still matches the bytes written.